The main window's right-hand tabs show only the frame image and the original image. There is no way to watch the assembled animation play inside the window. Users want an Animation tab beside the viewers that can play, pause and step through frames, so they can check the result without leaving the app.

Right now buildPanes gives SSTab2 two viewer tabs, wpdlx1View ("Frame Image") and wpdlx3View ("Original Image"), both made through the viewerTab helper. Nothing plays the animation. The viewerTab helper fits static images, so it does not fit here. The animation needs its own widget that knows the frames, the property panel (SSTab1) and the context, and that rebuilds when the project changes. I'll make that an AnimationTab constructed from frames_, *SSTab1 and context_. I'll hook it to the model with followProject(*model_, *SSTab1) and add it as the third SSTab2 tab, after the viewers, so their indices stay the same.

For play/pause and stepping, GifView needs a playbackChanged signal and a showFrame(index). PlayerComponent clamps the index to 0..FrameCount()-1 and resets the pass count, so the label and buttons can stay in sync. The screenshot tool should open tab 2 and wait for picAnimation to become visible. If cmdAnimPlay reads "Pa&use" it pauses, then steps with cmdAnimNext until lAnimFrame shows "Frame 3 / 5" before shooting. That pins down the object names, the pause state and the frame label.